The empty-job test in the download tests must still prove that an area outside the world, at these zoom levels, ends with "Nothing to download: the area holds no tile at these zoom levels". The window now clamps a stored view into the tile grid, so the test can no longer start with the map west of -180. The test also needs to build against the moved window and map widget headers.

Today emptyJobEnds calls makeWindow with area(-250.0, 60.0, -200.0, 30.0) at zoom 3. It then assumes the map's visibleArea().east is already below -180.0 because the stored view put it there. The map widget now clamps a hostile stored view into the grid, which the new hostileStoredViewIsClamped test covers, so that assumption no longer holds. I don't want to weaken the clamping or add a test-only way to place the view. A user can still drag the map beyond the world edge, so the test should get there the same way.

I'll send a press near the left edge at x 2, a move to width minus 2, and a release, all at mid-height with the left button, straight to w->mapWidget through QApplication::sendEvent. Dragging right pans the view west. I keep the east < -180.0 check as the guard, so if one drag is not enough at this size and zoom, the test fails at that point rather than later. The release event has to carry NoButton for its buttons state. Separately, the includes change to app/window/CvTilewright.h and mapview/widgets/CvMapWidget.h, to match the other test files.